The compact word pack stores each word as UTF-8. Because of that, the loader has to decode and copy every word into a new string the first time it is asked for. The pack should hold the words in a form that can be read in place without conversion, so that fetching a word from a large word database costs less. Old packs should not be misread under the new layout.

Today packOf writes a header and then count + 1 offsets in bytes. After that it appends each entry.word's UTF-8 bytes, and the facts follow when asked for. The reader decodes each word with QString::fromUtf8, which allocates and converts a string per word. The aim is to let the reader wrap the text with QString::fromRawData. That needs the text to already be UTF-16. So I convert each word once with QString::fromStdString(...).toStdU16String() and keep the results, because the text size, the offsets and the body all need them. Text size and offsets then count 16-bit units, not bytes. I write each unit low byte first, by hand, so the pack comes out little-endian whatever machine builds it, which matches the header words.

Other pieces have to move with this. The format version goes to 2. The reader must use 2 * textSize to find the facts and the end of the pack, and it must refuse the pack on a big-endian machine. word() must deep-copy the text before caching it, because a caller may keep the string after the set is gone. A test should round-trip words outside ASCII and check the offsets in units and where the facts start.